When the updater test process dies abnormally (crash, SIGKILL, aborted run), the python3 HTTPS server it forks keeps running as an orphan. Stray servers then pile up across runs and hold files and ports. The helper server should never outlive the test process, however that process ends.

The fixture forks a child that execs python3 on QUORVEL_HTTPS_SERVER with the www root, cert, key and port-file arguments. If the exec fails, the child exits with 127. Cleanup probably happens in the normal teardown path, which signals and reaps the server. That path never runs if the test binary is killed outright or crashes, and then the server is reparented and lives on.

Adding more teardown handlers, or signal handlers in the parent, cannot cover SIGKILL. I'll have the kernel do it instead: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execlp, so the python server gets SIGTERM when the parent thread dies. That needs the sys/prctl.h include. SIGTERM is enough for a python process with no custom handling, and the usual teardown stays as it is. One edge case: if the parent has already died before prctl runs, no signal arrives. I could check getppid afterward, but that race is narrow for a test helper. A useful test kills the parent with SIGKILL and then confirms the server pid is gone.